A walk silently loses items in two situations. First, once a path grows past what one system call accepts (PATH_MAX), items below that depth look missing: no size, no dates, no Finder info, and their folders can't be listed. Second, a folder that can be read but not entered (r-- without x, as `chmod -R 644` leaves it) lists its names, but every entry then looks absent, and nobody is told. Deep trees should be listed like shallow ones. Unenterable folders should give their entries' names and kinds and be reported as not fully readable.

Today every file-system call here takes the whole path. `readSnapshot` and `openFolder` use `::open`, `readStat` falls back to `statx` on the full path, and `readXattrs` calls `lgetxattr` and `llistxattr` by path. `VirtualMountPoint` calls `statfs` by path. `openFolder` also refuses any folder with more than `kMaxOpenDepth` slashes, so entries below 64 levels are always looked up by their whole path. Once that path reaches PATH_MAX, the kernel answers ENAMETOOLONG. `Exists` then turns false, and the item drops out quietly.

The fix I want is a single helper that opens a path of any length. Short paths still go straight to `::open`. Longer ones are cut at the last slash within PATH_MAX of the current start. Each stretch is opened with `openat` relative to the folder the previous stretch opened. Intermediate stretches use O_PATH|O_DIRECTORY without O_NOFOLLOW, so links along the way are followed just as a single call would follow them. Only the final stretch gets the caller's flags. The previous handle is closed at each step, with errno saved around the close so callers still see the real failure. If no slash falls in the window (or it sits at the start), the helper returns ENAMETOOLONG rather than looping. I prefer this to changing the process's working directory, because the walk may be threaded. I also prefer it to holding every level open, because depth is unbounded.

Each reader then uses the helper. `readSnapshot` and `openFolder` call it directly. `readStat` opens the parent folder this way and runs `statx` on the last name relative to it. `VirtualMountPoint` uses `fstatfs` on a handle to the folder. Extended attributes are awkward, because the f*xattr calls do not work on O_PATH handles. So I open the item with O_PATH|O_NOFOLLOW and go through `/proc/self/fd/N` with the following variants, `getxattr` and `listxattr`. Following that link leads to the item itself, even when the item is a symlink. `openFolder` gets a `held` flag. TrueItem's per-level handles keep the depth cap so open descriptors stay bounded. TrueChild's handle is not one per level in a walk, so it may be opened at any depth.

The r-- folder is a separate cause. `readdir` succeeds, but `statx` on each entry fails with EACCES, and today nothing records this. After reading a non-empty snapshot, I check `faccessat(fd, ".", X_OK, AT_EACCESS)`. If that fails with EACCES, the snapshot is marked `failed`, so `Unreadable` reports it and the lister can name it. On the item side, when `info()` gets EACCES for an entry that has a parent, I fall back to what the parent's snapshot says. That is the `type` from TrueItem, or a lookup by folded name through a binary search matching the snapshot's sort. The item then exists with a mode built from that type, marked as entry-only. An unknown type gives no file-type bits, which `Directory` will probably read as a plain file. `ModificationDate`, `CreationDate` and `VirtualMountPoint` must give nothing for such items, since there is no real stat behind them.

A few edge cases matter. An empty unenterable folder has nothing lost, so the check is skipped for it. `statx` relative to a handle still honours AT_SYMLINK_NOFOLLOW for the last name. The header comment for `Unreadable` and the class notes need updating too.

Tests should build trees from inside with `mkdirat`/`openat`: 80 levels of 100-byte names, well past both PATH_MAX and the depth cap. Walking down, each level should Count one entry, not be Unreadable, be a Directory, not be a virtual mount, and have a date. At the bottom, a file reached by TrueItem and by TrueChild should show its length and Finder type. A missing child should stay missing. A second test should check an r-- folder: entries with their kinds, no dates, and the folder reported as not fully readable.